Several view test files each define their own nearly identical fake view host that records the window-menu entry and holds a settings profile. The copies have already drifted apart in small ways. I want one shared fake so every view test uses the same host behaviour.

In this file, FakeHost derives from CViewHost. It stores the command and text passed to AppendWindowMenuEntry, clears m_nCommand on any RemoveWindowMenuEntry call, and returns its own CProfileSettings from Settings(). The same class is copied into the Zeitreihe, Notenbild, Analyse, Wavelet, FFT3D and Reko tests under different names. The copies differ. The Wavelet and FFT3D hosts clear the command only when the removed id matches the stored one. The Reko host does not keep the entry text at all. That drift is the real problem: tests of different views are checking different host contracts.

I'll move one recording host into its own header. Each test then includes it and keeps its local name through a using-alias, so the test bodies stay as they are. The shared class has to expose m_settings, m_nCommand and m_strEntry, because tests read those members directly. On removal I'll probably keep the stricter matching check. Tests that relied on unconditional clearing most likely remove the same command they appended, but I still need to confirm that by running those suites. A small test of the shared host should pin down two things: append records both the command and the text, and removing a different command leaves the recorded entry in place.